Some lines in the edit list control's source run past the width the rest of the codebase is being wrapped to, which makes them harder to read and review side by side. I want them rewrapped to match, with no change in behaviour. The out-of-range checks in item text lookup and the case-insensitive sorting of combo box entries must keep working exactly as they do now.

Three spots in this file are too wide. The first is the bounds check in GetItemText, which returns an empty string when the row or column is out of range. The second is the SetComboBox signature. The third is the nested lambda that SetComboBox hands to std::sort. That lambda compares entries case-insensitively, using std::lexicographical_compare with std::tolower on each char cast to unsigned char. The unsigned char cast matters because tolower on a negative char value is undefined behaviour, so any rewrap must keep it.

I will only move the line breaks. I will not reorder or simplify the conditions. The short-circuit order in GetItemText matters, since m_rows[row] may only be touched after the row check passes. I could lift the comparator into a named helper to cut its width, and the deep indentation suggests it. But that changes structure in a pass that should only rewrap, so I leave it inline and break after the iterator arguments.

The matching declarations belong in the same pass. The header's SetItemTextAndColors line is wrapped there, and the drop combo box file gets its wide lines wrapped too.

There is nothing new to test. The build should compile unchanged, and the existing checks should still pass. Sorting should stay case-insensitive, and out-of-range calls to GetItemText should still return empty.